The upgrade page is not really its own component. It takes the main window and the generated UI object, pokes at named designer widgets such as btn_num, frame, label_update_info and checkBox_update, and calls back into MainWindow for searching, loading rows, showing messages and starting the batch. Upgrade results and cancellations are also handled in the window rather than on the page. I want the page to depend only on the widgets and services it actually uses, and to own its upgrade outcome handling. Then the window stops being a god object and the page can be reasoned about and tested on its own.

Right now UpgradePage holds a MainWindow pointer and a Ui::MainWindow pointer. enter() switches the stacked widgets itself and reconfigures the catalog table's columns, widths and stylesheet. It shows the frame and the update label and button, hides the category list, and then calls m_window->emptySearchBox(), on_btn_search_clicked() and initTableUpdatePackage(). loadList reads the saved search text through m_window->searchBox() and hands results to m_window->searchAllTable. upgradeSelected calls m_window->showMessage and m_window->execUpdateSlot. runBatch reads ui->btn_num, pulls more rows via m_window->loadAllPackageNewData, and finds row controllers through m_window->controllerAt. Every one of these is a reach into the window, so the page cannot exist without the whole dialog.

I'll give the page a small Widgets struct holding batchBar, countLine, reloadButton and badge, plus references to CatalogPage, SearchBox, PageState, DialogPresenter and OperationController. Table configuration for the upgrade view belongs to the catalog, which owns that table, so enter() calls m_catalog.showUpgradeView(). enter() then shows its own header pieces, calls m_search.empty() and m_search.run(), reads the select-all state from m_catalog.lazyTable().selectAllBox() and calls loadList() directly instead of going through the window. CatalogPage::loadCatalog no longer hides the frame and update widgets itself; it emits homeViewShown. So the page gets a hideHeader() that hides the batch bar, count line and reload button, and the window probably connects the signal to it. The upgrade button's execUpdateSlot indirection just becomes runBatch(). controllerAt is already a static on RowFactory, so I'll call that. Loading more rows becomes m_catalog.loadMore().

The bigger move is upgrade results. I'll add taskFinished(oper, res, key), which only acts when oper equals OperationWord::upgrade(). upgradeResult looks up the row by key and reads the rpm and display name when the row exists. On failure it reports "升级软件失败！" through the operation controller. If the row exists it also marks it idle, restores the upgrade operation text and drops the rpm from the batch. Either way it finishes with m_operations.failed(m_catalog.failedPackage(row, key), res). On success with a row, it marks the row idle and refreshes the count. It then hides the upgraded row, sets the operation to open-app and emits upgraded(name). After that it loads one replacement row, unchecks select-all, loads more, and advances the batch via upgradeFinished(rpm). m_operations.installCompleted(key, upgrade) runs whether or not the row exists. A missing row (row < 0) has to be tolerated everywhere, since the key may have scrolled out or been filtered.

Cancellation is similar. If the task was dequeued before starting, no failure will arrive to close it out, so I drop it from the batch and mark it idle here. I only touch the row if it exists, and I do this regardless of the current page. For a running task, I only act when the current page is Upgrade and the row exists. It remains to confirm that this page check matches what the window did before. Other callers, such as the window's old handlers and the signal hookups, need to be rewired, and the window's page enum must keep matching PageState's.

An alternative would be to keep the window pointer and just add forwarding methods, but that keeps the cycle. Passing narrow collaborators is what CatalogPage and UninstallPage are getting in the same way, so it stays consistent.

Tests should pin down a few things. A failed upgrade leaves the row visible with the upgrade label and removes it from the pending batch. A success hides the row, decrements the badge, emits upgraded, and continues the batch. A dequeued cancel clears the row even off the upgrade page. The badge hides at zero.